When carrying readable data out of a damaged data file at exit, the temporary file placed beside it uses a name pattern private to this file. Other code and tests cannot recognise or clean up these temporaries. Temporary files beside a data file should be created one shared way, with a single recognisable name.

Right now carryReadableData calls a local temporaryBeside helper. It appends ".new-" and an eight-digit hex number from QRandomGenerator to the data file's name, and retries while files::exists reports a clash. Only this file knows the ".new-" pattern. The test that injects a write fault has to hard-code that string, and so does its check that no stray temporaries are left in the data folder. Any other place that writes a file beside the data file would probably invent its own pattern, and the patterns would drift apart.

So I'm moving the helper into the files namespace, next to exists, and giving the marker a name there, TemporaryMarker. Callers and tests then share it. Here I drop the local function and the QRandomGenerator include and call files::temporaryBeside. The new marker gives names matching "*.hrbtmp-*", so the test's fault hook should match on TemporaryMarker and its leftover check should look for that glob. The test still has to pin down that a failed write to the temporary leaves nothing behind in the data folder.